Screens that edit or delete a contact still go through a recordset: they open tblAddress, assign the fields, and update or delete the current row. Meanwhile the vCard import and the sync handle contact rows on their own. There should be one place that writes contacts, whether a screen saves or deletes what was typed or the import and sync touch a row by its key. A refused write should be reported in a consistent message that names tblAddress. A store that cannot be opened should be reported as exactly that, not as a refused write.

Today the header offers Contacts::write, which assigns every field of the current recordset row, each value trimmed. The screen has to open the recordset, call AddNew or position on the row, and call Update itself. Nothing here lets the import or the sync touch a single row by Org_ID. The appointments code is moving the same way: away from Recordset and onto a keyed-row helper, with refused writes wrapped by refusedAs as "The record in tblOrginize" and "The deletion in tblOrginize". Contacts should match.

I'll replace write with two screen-level calls. save takes an optional key: no key adds a contact, a key changes that contact. It trims every value and wraps the write so a refusal reads "The record in tblAddress could not be written: <reason>." erase wraps the deletion the same way. Both call con.handle() first, so a store that cannot be opened raises its own error instead of being dressed up as a refusal. For the import and the sync I'll expose add, change, remove and byKey. They store values untrimmed, one statement per write, through a KeyedRows bound to tblAddress, Org_ID and ContactFields::kNames. change on a missing key writes nothing, remove returns false, and byKey returns nullopt.

Every caller of write and the header comment need updating, and probably the sync's table shapes so they share field names. Tests should pin these behaviours. save trims and adds when there is no key. save over an existing key changes that row. change or erase on a deleted key writes nothing. A refused write produces the tblAddress message, while a store that cannot open produces its own error.